The main window never connects the database on its own, so the clinical views open with no data until someone acts by hand. The window should connect the current database file whenever it is activated, except while the application is shutting down. It should report which file is connected, and it should open a recent file when one is picked. A file that fails to connect must not raise its error again every time focus comes back to the window.

At the moment TFrmVevuMDI only overrides help actions. Activation, the connected-path query and the recent-file handling all fall through to TFrmMOutlook, and that base code knows nothing about DmData. DmData now carries a DAO database with a path, a password and open/new handlers, so the MDI form is where a connection attempt belongs. I will override FormActivate so it calls setConnected(true) on DmData->DAODatabase() when the database is not connected. It skips this when DmData is null, when tenrod::applicationTerminating() says the application is ending, or when an attempt is already running.

The main trap is that a failed connection shows a message box. When that box closes, focus returns to the window, which activates it again and retries. To stop that loop I keep m_failedPath and do not retry the same path. I also set a re-entrancy flag, m_connecting, around the call, and I clear it in a catch that rethrows, so an exception still records the failed path. Picking a recent file clears m_failedPath first, because an explicit choice should always try again, and it records the path if the connection fails. ConnectedDatabasePath returns an empty string unless the database is connected. Tests should check three things: activation connects once, a failing path is not retried on the next activation, and a recent-file pick retries that same path.